Destroying the filter dialog can crash when its grid is destroyed first, or in the same teardown. This happens because the dialog's destructor still reaches into the grid. Either side should be free to go first. When the grid finds a filtered dataset left empty, its empty-filter hook should still clear the filter while the dialog is alive.

Today `SetDBGrid` stores the grid in `FDBGrid` and sets `grid->EmptyFilter` to a lambda that captures a raw `this`. The destructor then dereferences `FDBGrid` to reset that hook. If the grid was destroyed earlier, for example as a sibling under the same parent, that pointer is dangling and the destructor touches freed memory. Clearing the hook from the dialog side only works when the grid outlives the dialog.

I will stop touching the grid in the destructor. Instead, the hook will capture a `QPointer` to the dialog and call `EmptyFilter` only while it is non-null. After the dialog dies, the hook stays on the grid as a harmless no-op. I prefer this to guarding `FDBGrid` itself, because that would also need the grid to be trackable, and I haven't checked that. This file probably needs the `QPointer` include. The test should drive the reset through `grid.EmptyFilter()` rather than calling the dialog directly. Then it should check that the filter, the filter text and `Colunas` are cleared and the rows come back.